Values read from automation (COM) results lose exactness today. A DECIMAL column becomes a plain double, so large or finely scaled amounts come back rounded. A currency value also passes through a double on its way back to a VARIANT. Decimal values should keep their exact digits and go back out unchanged. Currency should keep its exact ten-thousandths. Callers should also be able to build null, date and currency values directly. Financial data must not drift on a round trip.

Right now `AutomationValue` has no kind for a decimal. On the VARIANT side, a VT_DECIMAL goes through VarR8FromDec into `AutomationValue::Double`, which throws away digits beyond double precision. Currency keeps only `dValue`, and the conversion back multiplies it by 10000.0 and truncates, so the exact count of ten-thousandths can come out wrong. `IsNumeric` accepts kBool, kInt, kDouble and kCurrency, and `AsDouble` returns `dValue` for kDouble and kCurrency.

I'll add a kDecimal kind that keeps the exact digit string in `strText`, plus an approximate `dValue` from AToF so that `IsNumeric` and `AsDouble` still treat it as a number. I prefer this to widening to a larger binary type because it stays exact and converts directly to and from DECIMAL's 96-bit form. Currency will hold its integer ten-thousandths in `nInt` and derive `dValue` from that, so the VARIANT path can write `nInt` directly. I'll also add factories for Null and Date, since those kinds are needed from the caller side too.

`Decimal` validates its input and returns a default value when the input is bad. It accepts an optional sign, then digits with at most one point. It rejects a null or empty string, a lone sign, a lone ".", a second point and any other character, while "1." and ".5" are accepted. Range limits (96 bits, 28 places) are checked only when converting to a VARIANT, where the conversion fails with FALSE. Tests should cover the accept/reject cases, the `AsDouble` approximation, the round trip of a DECIMAL through digits, exact Currency ten-thousandths, and the "dec:" form in the Show helper.